When the quick-add queue has to set its damaged keep file aside, the warning only says the file cannot be kept aside and never says why. The vault store handles damaged files its own way. Both should set damaged files aside the same way, and a failure should report its reason.

QuickAddQueue::keepAside builds a name from m_keepPath, ".damaged-" and a UTC timestamp. If that name already exists or is a link, it tries numbered suffixes, up to 99 of them. It renames the first free name and records it in m_keptAside. If nothing works, the warning carries no cause, so a failed rename cannot be told apart from running out of names. The vault store is about to keep its own damaged file aside as "vault.json.damaged-*" and then start a new vault. Writing a second copy of this naming-and-rename loop would let the two drift apart.

So I move the logic into one helper, keepFileAside, which probably sits in the shared file-access code that DataPaths already includes for firstLink. It takes the path and an error out-parameter and returns the new name, or an empty string on failure. keepAside then keeps its current shape: if the result is empty, it warns and adds the error text. The helper has to keep the current rules: never overwrite an existing file or link, and add suffixes for files kept aside in the same second. Tests should check that the kept-aside file has the original content unchanged, that two files kept aside in the same second both survive, and that the warning includes the reason.